When two program copies share one MAPPATURE folder (each copy's folder is a link to it), one copy's start-up recovery of interrupted map saves can run while the other copy is in the middle of saving a map set. Nothing today checks that this start-up leaves a live save alone. It must not roll the save back, report anything, or leave its own lock file behind, and the save must still complete. A test is needed that stops the start-up at the point where it reads the note and then checks the outcome.

The existing test memorizzazioneConAltraCopia builds the two-copy arrangement inline. It creates a Banco and puts Mappa(41) into the ECU at 0xC100. It then renames this copy's MAPPATURE into a temporary folder and links both this copy's MAPPATURE and a second CartellaProva's MAPPATURE to that shared folder. Finally it sets the root path back to this copy. That test runs the other copy's recovery only after an interruption, so it never covers a recovery that starts in the middle of a live save.

A new test needs the same setup, so I am moving it into a small fixture struct, DueCopieMappe. It holds the Banco, the QTemporaryDir, the other folder and the shared path. For the links it uses Condivido, which the other new tests use too. That helper probably returns an empty string on failure, so each test checks that comune is not empty. I could copy the rename-and-link lines into the new test instead. I prefer the fixture because the two tests then set up identically and cannot drift apart. The fixture is built in a constructor and cannot use QVERIFY, which is why it stores the path and leaves the check to the caller. memorizzazioneConAltraCopia then reads from d.p, d.comune and d.altra, and it still switches roots around RiprendoFile as it does today.

The new test is memorizzazioneConAvvioTrattenuto. It opens the reading screen through aproPronta(2, …), names the set M1 with the note "new note", and creates an AvvioInAttesa. That object watches the other copy's DiarioMappe together with the shared folder, the Punto folder and M1.LVT. Its callback runs RiprendoMappeInterrotte for the other folder. The object must stop that recovery at the note while nothing is there yet (avvio.fermo()). Then seguoAtto lets the save run until the save either meets the held recovery at the note's lock or has committed its record halfway through. I press F2 with RisponditoreBox answering 0 and wait with p.attendo(r). After that fineAtto ends the act, and the start-up has already been released during it.

The test must establish several things. The start-up was released during the save (lasciatoDuranteAtto). It changed nothing on disk, so dopo equals prima. It rejected nothing, and it looked at the note while holding the lock (conBlocco). The save itself must finish. The status shows SEGNALAZIONE1.4. M1.LVT holds Mappa(41).testo(), and the record contains "LPG/Fiat/Punto/M1/new note".

The cleanup checks matter as much as those. No hidden files may be left in the Punto folder. No .VORNTELLAN* entries may be left in the shared folder, because a stray lock left by the start-up would block later runs. The other two new tests keep to the same shape: the map-set deletion and the sheet save under DATI. So does the software restore under FILES19. All of them share the AvvioInAttesa helper, and CartellaProva is included in the test files that set up the second copy themselves.

There are two edge cases. First, the save may meet the recovery at the lock, or it may pass the lock before the recovery reaches it. The test accepts either, because both count as "during the act". Second, the ECU map set deliberately differs from the one stored, so a successful write can be told apart from a file that was never touched. The recovery code itself probably needs a look to confirm that it takes the note's lock before it reads the note, because conBlocco depends on that.